The grid editors reach the edit state (which cell is being typed into, and its number text) through a program-wide accessor. Each window should instead get that state from the services object it already receives. Then a window built on its own, as in tests, carries its own edit state rather than sharing a hidden global one.

Today the limits grid calls the free StanEdycji() from stanedycji.h in two places. EdytujLimit passes it to edytuj_liczbe. Sortuj checks its Wlasciciel and, if this window owns it, resets x to -1, because a number being typed belonged to the teacher the row showed before sorting. The other editors, ffdmomenty and ffdrejon, use the same global. That makes them depend on process-wide state that a test cannot swap or inspect. TUslugiOkna is already the seam through which a window asks things of the program, so I am adding a StanEdycji() to it. TProgram owns the single TStanEdycji member and returns it. TUslugiTestowe keeps its own instance. Each editor then calls uslugi_.StanEdycji() and no longer includes stanedycji.h.

This file only swaps the calls and drops the include. I should check whether any other users of the old header remain before removing it. A test should pin down that after typing a digit into a limit cell and then sorting, the test services' state has x at -1. It should also check that an edit touches only that instance.